The animation editor's headlamp is handled by two functions: one makes the light and one moves it to the camera, and the second also remakes a light that a character file cleared. The same lookup and placement logic is spread over both. One call should create the headlamp if it is missing and otherwise put it at the camera, with no change in behaviour.

Right now AddHeadlamp reads the light manager and the camera, then adds a point light at the camera's eye. FollowCameraWithHeadlamp does the same two lookups. It finds the headlamp by its handle, falls back to AddHeadlamp if the light is gone, and otherwise copies the eye position into the light. That light goes missing when the editor loads a character file that has a light, because such a file clears every light. SwitchMode calls the first function and Update calls the second. So there are two entry points doing nearly the same work.

I'll merge them into a single PlaceHeadlamp. It builds the eye position once. If FindLight returns the headlamp, it copies the position into it; if not, it adds a new light and stores the handle. Both callers then call PlaceHeadlamp. I'll keep the early return when either manager is missing, and leave RemoveHeadlamp alone. The header swaps the two declarations for one. The file's opening comment gets rewrapped too, with no change in meaning.

A test should check three things. Entering the mode creates exactly one light at the eye. The light moves as the camera moves. Loading a character file that has a light brings the headlamp back without making duplicates.